Scripted input runs cannot type names on the title screen. The name prompt now reads an ordered stream of key presses and the text they type, the way a real keyboard and input method deliver them. The scripted input source only reports which keys are held at each poll, so a script that presses letters, digits, Space or Backspace produces nothing there. It should report presses in order, with the character each one types and shifted letters as capitals. Keys held down should auto-repeat after a delay, as a keyboard does. It should also accept whole strings of text, so scripted playthroughs can enter names.

Today `press` marks the key held and `pressedSincePoll`. `read` writes a down value for every held key, reporting a letter as its shifted code while left shift is held, and then clears `pressedSincePoll` for all keys. Nothing records the order of presses or any typed text. The title screen no longer polls mapper actions for typed characters. It now takes ordered presses from the input devices, and the SDL and test sources already supply them. So this source has to supply them too, or scripted runs cannot fill in a name.

When a key goes from up to down, and it is not the left mouse button, I queue a press. It carries the same shift-mapped code that `read` reports, followed by a text-only press with the character the key would type: lower or upper case for letters, digits, and a space. This matches what the test `HeldInput` does, so screens see the same shape of input from both. A press on a key that is already held queues nothing. A separate `typeText` stands in for an input method sending a whole string at once.

Repeats are the subtle part. SDL reports repeats for a held key, and name entry probably relies on this, for example when Backspace is held. I keep a `heldFor` time per key, reset only when the key newly goes down. In `read`, every key that is held, and was not pressed during this poll, advances by `frameSeconds_`. It then queues one repeat press for each step it crosses: the first at `repeatDelay`, then one per `repeatInterval`. A small epsilon keeps float accumulation from landing just short of a boundary. The left button, left shift and the mouse axes never repeat. To walk keys by code I loop over `inputCodeCount` instead of iterating `keys_` directly. The header needs the new members and constants, and this source needs `takePresses`.

Tests should check several things. Shift plus a letter gives the shifted code and a capital. Digit 0 types '0', and the digit range assumes Digit0 follows Digit9, which I should confirm. Holding a key produces no repeat before the delay, then one per interval. Pressing an already-held key adds nothing.